Tests that drive the collection against the fake Douyin service need the image post a work's listing would carry: each picture's addresses, and for live photos the moving part's addresses. Today no helper builds this from a fake work, so each test has to assemble it by hand and can drift from what the fake actually serves.

The fake service already knows each fake work's pictures and can give the addresses it serves for picture k and for its moving part through PictureUrls and MovingPictureUrls. The Work value now carries an ImagePost of PostPicture entries: mirrors, a live flag and movingMirrors. Code such as PlanWork and Collection::PlanOf consumes that post. So tests need the fake's view expressed as that type, and the fake's header has to include the new work.h. Its service_endpoints include also moves from app/workflow to app/service.

I add a free function next to FakeDouyinService that walks work.pictures in order. It marks a picture live when its movingSize is above zero, and only then fills movingMirrors. The URL strings are converted to Text vectors. I leave cutShort false, since the fake's listing is taken whole here. A test should check that a live photo has moving mirrors, that a still picture has none, and that picture order matches the fake work's order.